The comments on PropertyDecoratorAbstract and its members are plain // comments, so documentation generators such as Doxygen ignore them. Those notes should appear in the generated API documentation, in line with the other property and binding headers being converted the same way.

The class comment explains how a derived decorator maps written values through storeValue and reads them back through storedValue, and that changes of the decorated property are announced with the transformed value. The constructor note says a null decorated property throws InvalidArgumentException, and the member `decorated` carries a trailing "never null". All of these use plain `//`, so the doc tool treats them as ordinary comments and the API reference says nothing about this class. I turn the leading comments into `///` and the trailing member note into `///<`, so it binds to the member before it rather than to whatever follows. The wording stays as it is.

I keep to the comment markers and do not touch code. Related headers (PropertyProxy, QObjectPropertyBinding, the relevance rules, the text conversions) get the same treatment, so the style stays consistent. Nothing needs a behaviour test. At most, a documentation build should show these descriptions, with "never null" attached to `decorated`.